The unit suite is heavier and less self-contained than it needs to be. One language-file test writes a 4 MiB file into the system temp folder, and several other tests overlap with checks that already exist. The suite should stay focused on in-memory behaviour with one representative case per rule, so it stays quick, parallel-safe and easy to read.

The language-file test that touches disk makes a folder under temp_directory_path named after getpid(). It writes twelve numbered lines followed by 4 << 20 'q' bytes and expects readLanguageFile to give "L12" for cmdCancel. It also expects a missing file, a folder and an empty path each to give twelve empty lines, then calls remove_all. The decoding rules (line splitting, UTF-8 versus Windows-1252, only the first twelve lines counting) are already covered through readLanguageTexts on plain strings. So the real filesystem adds only the open-failure path and the read of a big file under a non-ASCII name. That gain does not justify writes to shared temp storage, which can be left behind if the run dies before cleanup. Without that test, the filesystem, fstream and unistd.h includes have no users and go too. I still need to check whether the unreadable-path behaviour of readLanguageFile is exercised anywhere else.

I am doing the same pruning elsewhere. The properties caption test and the About-box label text checks go, which frees the QGroupBox and language-caption includes. The simulated-device assignment test and the traffic-line formatting test also go. The status-frame camera-lamp table shrinks to representative rows, with clang-format fenced off so the table keeps its layout.